The backward renderer's surface tracer for scenes without optical turbid media traces each row in ray packets, one scratch buffer per lane per worker. That machinery is heavy and hard to follow. I want it back to one path per pixel, with renders unchanged.

Today `render_backward` gives each worker `ray_packet_size` scratches, whether or not there is a turbid medium. It then hands the whole row to `trace_backward_pixels`. That function runs paths side by side, refilling a lane when its path ends. The work at each hit is split into `begin_interaction` and `end_interaction`, with a `LaneInteraction` carrying state between them, so that shadow rays can be batched. Rays go through `trace_rays`, which fills an `RTCRayHit16` and resolves hits with `resolve_hit`. The turbid path already runs one pixel at a time. I am replacing the packet design with a plain per-pixel `trace_backward_pixel` whose shape matches the turbid tracer. I judge that the packet design is not worth keeping. Tuning the packets further would only add to it.

The new tracer does the hit work in one place. It tests sun visibility with `occluded_periodic` at the hit, then scatters. Each worker needs a single scratch. `trace_rays` and `resolve_hit` can go, and `ray_packet_size` probably can too, but I still need to check for other users. When I fold hit resolution back into `trace_ray`, I have to take the instance index from `instID[0]` when it is valid and from `geomID` otherwise, so that hits on flattened instances resolve correctly. Tests should check that non-turbid renders are deterministic for a given pixel, pass and stream. They should also check sun shadowing and hits on both flattened and Embree instances.